The CSS reader does not bound the values it writes. A large margin, space or line height wraps around in the 16-bit paragraph field. Negative margins, spaces and line heights get through, though the layout cannot use them. Font sizes above 255 points, or at zero or below, come out wrong. Also, "margin-left: 0" is ignored, because a bare number is never accepted, even though a zero needs no unit. Values should stop at the limits their fields can hold, and only the first-line indent should go negative. This must work for both direct formatting and style definitions, so that pasted or imported HTML does not produce broken layouts.

Today the CSS interface turns a length into twips and hands it to the paragraph target as is. The fields for indents, spaces and line height are 16-bit. So "margin-left: 3000px" becomes something that no longer fits, and the stored value wraps around. A negative margin-top or line-height is passed through as well, and I don't think the layout reads those sensibly. Font size goes into a byte of whole points, so 300pt or 5000% probably wraps too. A zero or negative size would mean "no size" or worse. In direct mode the tests already show zero-valued fields left out of the output, so a wrapped or unbounded number is easy to see.

I want to clamp, not reject. Someone who writes "margin-left: 100in" means "as far as it goes". Dropping the property entirely would lose the fact that it was set. The property flag should still be raised: the par bits in the expected strings stay at 0x1, 0x4a and so on even when the value hits a limit. I also want the clamping to happen where the CSS value becomes a field value. Leaving it to each caller or to the layout would not do, because direct mode and name-value mode must agree. A style line reading "SpaceBefore=0" for "margin-top: -1in" should match what direct mode stores.

The ranges are as follows. For the length targets (IndentLeft, IndentRight, IndentFirst, SpaceBefore, SpaceAfter, SpaceBetween), the upper end is INT16_MAX. The lower end is 0, except for IndentFirst, which goes down to INT16_MIN because a hanging first line is legitimate. Other par targets keep a wide int32 clamp so that nothing else changes meaning. Font size goes to 1..255. That means 0pt and -5pt both become 1, since 0 would read as no size at all. Percentage line heights clamp the same way as absolute ones, and ParFlags=8 stays attached.

Zeros are a separate fix. The rule "a number without unit is never taken" is right for 12 or 0.5, but CSS allows a bare zero. "0", "-0", "0.0" and "-0.0" should all be accepted as a zero length. Anything else without a unit, including "0.5", stays rejected. The zero check must not match a string that holds no zero digit at all, such as "." or "-".

Elsewhere I should look at the shorthand paths. "padding: 99in" fans out to four fields, and each one has to pass through the same clamp. It is probably worth checking whether margin shorthand takes the same route. I also need to confirm that text-indent maps to pakIndentFirst and not to a generic target, otherwise the negative allowance won't apply.

The tests should pin down several things. Each length field should hit 32767 from large px, in, pt and tw values. IndentFirst should hit both -32768 and 32767. A single declaration with negative margin-left, margin-right, margin-top, margin-bottom and line-height should yield all flags but zero values. Font size should come out at 255 for 300pt and for 5000%, stay at 44 for 44pt, and come out at 1 for 0pt and -5pt. The bare-zero cases "margin-left: 0" and "text-indent: -0.0" should be taken, while "12" and "0.5" are not. In name-value mode, the style strings should carry the clamped numbers, including the four padding sides.